The user form sidebar source, like several other screen files, has drifted from the project's formatting conventions. Its project includes are out of alphabetical order: the theme header sits at the top of the group, and the desktop-manners and form-panel-header includes are misplaced among the widgets/common headers. Several lines also run past the column limit: the constructor signature, the section-title builder signature, and the footer style sheet call. The file should be reformatted to match the shared style, with sorted includes and wrapped long lines, so that formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

The file currently lists its project includes in an order that does not follow any rule. "widgets/theme/app_theme.h" comes first, before the providers and screens headers. Inside the widgets/common block, desktop_manners.h and form_panel_header.h sit out of alphabetical place. Some lines also exceed the column width the rest of the codebase seems to use. These are the UserFormSidebarContent constructor parameters, the _buildSectionTitle signature, and the setStyleSheet call for the "#userFormFooter" rule. The other screens I'm touching (the customer sidebar, the update dialog, the settings screen) have the same drift, so this is a mechanical pass across files rather than a fix for one file.

I'll make the file look the way the formatter would leave it, not reorder lines by hand to my own taste. That means I sort the project includes into one alphabetical block, which moves app_theme.h to the end after snack_bar.h. I leave the Qt system includes as their own group above it. For the signatures, I put each parameter on its own line, aligned under the opening parenthesis. For the stylesheet, I break after setStyleSheet(QStringLiteral( so the string literal and its concatenated QSS_BORDER macro stay intact on the following line. Splitting the string literal itself would be riskier and less readable.

Reordering includes can change behaviour only if a header depends on something another header happened to pull in first. The theme header supplies QSS_BORDER and AppTheme, and moving it later could matter if an earlier header relied on it implicitly. That is worth a compile check. Otherwise the token sequence is unchanged. The string contents, the kPanelWidth constant, the margins and the spacing all stay exactly as they are.

No new test is needed, since nothing observable changes. What should hold is that the project still builds and the existing user form tests still pass. Running the formatter in check mode over this file should also report no differences, and that is what keeps the formatting from drifting again.